When a CI run that uses a dedicated signing keychain is killed outright, for example by SIGKILL or an agent shutting down, nothing cleans up. The keychain it created stays on disk and stays at the front of the user's keychain search list, and later runs build on top of that state. Two runs pointed at the same keychain path also run at the same time and trample each other's saved search list. The next run on a keychain should first undo whatever a killed run left behind. Runs sharing one keychain should take turns, with a log line saying one is waiting.

Today `CiKeychainSession::prepare` reads the current search list into `m_savedList`, creates the keychain when `keychainExists` says it is missing, and marks `m_created` and `m_listChanged`. `close()`, which the destructor also calls, puts the saved list back and deletes the keychain if this run created it and `keep` is false. All of that lives in memory. A clean exit or an exception unwinds correctly, but a process that is killed never reaches `close()`. Its keychain stays in the list and on disk, and nothing records what the list looked like before. A second run on the same path is also a problem. It sees the keychain as existing, so it would neither delete it nor save a list that is free of it.

So the session needs state that outlives the process and a way to keep two runs on one keychain apart. I'll keep a journal beside the keychain (`<keychain>.corvane-session.json`) holding the original search list and whether the run created the keychain. I'll guard it with a separate lock file through `QLockFile`. Holding the lock is what makes recovery sound: if I hold it and a journal exists, that journal can only belong to a run that died or could not undo all its changes. I'll call `setStaleLockTime(0)` so that only a dead holder frees the lock, never its age. Any time-based staleness would let a second run steal the keychain from a long signing build. If `tryLock(0)` fails with `LockFailedError`, I log that another run is using the keychain and block in `lock()`. Any other error means the lock file cannot be made, and that becomes a `CiKeychainError`. The workspace folder may not exist yet, and `security create-keychain` creates no folders, so I need `mkpath` first.

The journal has to be written before each change, not after, or a kill between the change and the write leaves no record. It is written once after saving the list and again with `m_created = true` just before `create-keychain`. If creation then fails, I reset `m_created` from `keychainExists` so the record matches reality. `QSaveFile` makes every write atomic.

Recovery must not clobber changes others made to the search list in the meantime. I rebuild what the list looked like during the killed run: the keychain path first, then the saved entries without it. If the current list equals that, nothing else touched it and the saved list goes back exactly. Otherwise, and only if the keychain was not already listed before, I remove just the path and its `-db` form, because `security` lists keychains under that suffix. The keychain file is deleted only if the journal says the run created it, it was not listed before, and it still exists.

`close()` now returns early when the session never got the turn, since nothing was changed. It tracks whether the list restore and the deletion both succeeded. Only a fully undone session removes its journal; otherwise the journal stays for the next session to finish the job. `release()` stops being an inline setter in the header. It has to drop the journal and unlock, because a release is meant to leave things as they are. The header needs `QLockFile` forward-declared, plus the turn pointer and a flag recording that a journal was written, and its class comment should describe the journal and the turn-taking.

The test should start an export in its own process group, wait until the recorded `security` calls show `set-key-partition-list`, and SIGKILL the group. It then checks that the keychain exists, is first in the search list, and that `journalPath` exists. A second export on the same keychain should probably then bring back the original search list, remove the leftover keychain, and leave no journal.